List screens are too rigid in three ways. Every delete asks "[name] 을 삭제하시겠습니까?", even where a screen needs a different wording for the row. Subclasses cannot change how a row's key is read. Plain lists have no "출력(F9)" print preview of the last search. Screens need a per-row delete question, an overridable row key, and a simple printed listing of what the grid shows.

Today `deleteRecord` builds its question from the `m_deleteName` field and goes through `deleteWithConfirm`, which hard-codes the "[name] 을 삭제하시겠습니까?" text before running the statements in one transaction. I will split the confirmation-and-transaction body into a `deleteAsking(question, statements)` that takes the finished question. `deleteWithConfirm` then becomes a thin wrapper that still builds the old wording, so existing callers behave as before. `deleteRecord` will use an optional per-row `m_deleteQuestion`, set through `setDeleteQuestion`, and fall back to the old text when none is set. I keep the existing refusal and statements hooks rather than folding the question into them, because the wording is a display concern and depends on the row, not the key. `keyOfRow` becomes virtual so screens whose key is not a single grid field can supply their own. `keyField()` is already virtual.

`printList` needs the whole result of the last search, not only the rows fetched so far. So it reruns the model's `sql()` and `params()` through `Report::rowsOf` and lays the rows out with a new `Report::listing` over the grid's visible, non-tick columns. If there has been no search yet, or the model has no SQL, it shows "출력할 자료가 존재하지 않습니다." instead of the preview. Tests should pin down three things: a custom question replaces the default wording, the default wording is unchanged, and printing before any search gives that message.